Two console benchmarks, the live-latency one and the stall one, each carry the same long setup: a local service host, a scratch copy of the database, an application context with a prompter that opens no dialogs, the assembled windows, and a scripted sign-in that waits for the main window to settle. The copies will drift as soon as one is changed. I want that setup to live in one place, used by both benchmarks, so they keep measuring the same signed-in console. What each benchmark measures and reports must not change.

Today `main` in this benchmark does everything itself. It starts a `HostProcess`, copies `QORV_MDB` into a `QTemporaryDir`, makes the copy owner-writable and makes that directory current. It then fills an `AppContext` with a `NoDialogs` prompter that prints messages to stderr, a `SystemClock`, a `RecordingSound` and `DeploySettings` pointing at the host, and builds a `ConsoleAssembly`. It signs in by typing "demo", "admin" and "admin123" into the login window's named line edits and calling `onLoginClicked()`, then shows the console window and waits in a 30-second `waitFor` loop until `callsInFlight()` goes false. The stall benchmark holds a near-identical copy of `NoDialogs`, `waitFor` and the whole sequence.

The cause is plain duplication. Nothing is wrong with either copy, but a change to the login form's object names, the deploy settings or the wait condition would have to be made twice, and if one copy were missed the two benchmarks would quietly start from different states. I will move the setup into a shared bench helper, `BenchConsole`, with a header in the bench directory. It owns the host as a public `host` member. `start()` builds the assembly, signs in and waits, and returns false on any failure. It also provides `chat()` and a `main` pointer to the console window. Each benchmark keeps only its own measurement code and a reference, `HostProcess &host = bench.host`, so that `startVisitor` and the other request helpers keep their signatures.

I could put the shared code in a header-only set of free functions. But the prompter, clock, sound, context and scratch directory all have to outlive the windows that point at them, and one object holding all of them as members makes that lifetime obvious. Member order matters here. The windows must be destroyed before the context and the host they talk to, in the same way that the FTP test fixture I am extracting alongside this resets its window in its destructor before the servers go away. I need to check the declaration order, or write an explicit destructor, so the assembly is torn down first.

The memory figure needs care. `before = residentKiB()` used to be taken after the context was filled but before `ConsoleAssembly` was built. Under the new shape it must sit after `BenchConsole` is constructed and before `start()`. That keeps the baseline free of the windows, but only if the constructor does no more than host, directory and context work. I will keep assembly and login strictly inside `start()`. There used to be two failure exits, `console.ready()` false and a null `console()`. `start()` has to cover both, so the benchmark can still return 1 without dereferencing a null `main`.

The header also has to bring in what this file stops including itself: `ConsoleWindow` for `requestTimer()` and `noticeTimer()`, and `HostProcess`. This file keeps `QFile` because `residentKiB` still reads `/proc/self/status`, keeps `spin`, and keeps `QElapsedTimer`, which the measurement probably still uses. The build must give the helper's sources the `QORV_MDB` definition and link the test-support doubles into the bench target. I should also confirm that nothing else in this file still calls `waitFor` once it is removed.

Benchmarks are not unit tests, so the check is that both binaries build and run as before. Each should reach the signed-in console, stop the request and notice timers, and print figures comparable to earlier runs. Worth pinning down: `start()` returns false, rather than hanging or crashing, when login fails or no console window appears, and the resident-size baseline does not include the windows.